A CA file that exists and is not empty but holds no certificate is not covered by the checks on unusable TLS settings. Such a setting should also be refused before any request reaches the server. The refusal should raise EHttpClientError and name the file and the "HRM"/"CA file" setting, as the missing, empty and directory cases already do, so the owner can see which setting to fix.

The test UnusableSettingsAreRefusedBeforeAnythingIsSent goes through a table of bad CA settings: a missing file, an empty file and a directory. For each one it expects EHttpClientError with a message naming the file, and it asserts that the guarded server saw no connection at all. All three are caught by looking at the file before connecting. A file that holds only text such as "no certificate here" gets past those looks. OpenSSL finds no certificate in it only once the connection is being set up, so a TCP connection can reach the server even though no request follows. I add that case and write the garbage file before the loop runs. The expected message is "The CA file … (\"HRM\"/\"CA file\") cannot be used: ", matched as a substring. The text after the colon comes from the TLS library and probably varies, so I don't pin it.

The property that really matters is that nothing is sent. So every case now asserts that Requests() is empty. The stricter check that Connections() is empty stays for every case except the garbage file. I still need to confirm that the client turns the TLS library's CA load failure into this wording and this exception class. It must not surface as a plain socket or certificate-refused error.